Loading a design task is not all-or-nothing. If the file reads but computing the stream properties then fails, for example because a substance number is not in the database, the program is left half-changed. `Vymenik` is partly overwritten, `Kondenzator` points at it and its condensate properties may be altered. A failed load should leave the program exactly as it was. A successful one should keep the user's settings that the file does not hold.

Today `loadTask` calls `NactiData` straight on `state.Vymenik()`. It then sets the stream types, points `Kondenzator.he` at that same model and runs `FyzVlast`. When `FyzVlast` throws a run-time error from the property library, the live model already holds the new file's data. The condensation model may also hold partly written condensate values (`Hustko`, `Cpko`, `Viskko`, `Vodko`, `Prko`). I want to read into a fresh `TARMST` and swap it in only after the properties succeed. Rolling back the old model field by field would be fragile, because `NactiData` touches too much. Before the read I save `Kondenzator.heRef()`, the condensate values, `ChybaNacteni` and `SlozeniZadano`. On any exception I restore them all and rethrow, so the caller still sees the run-time error. On a plain read failure (-1) the program model is never touched. One catch: the new model starts blank. I have to copy into it what the file does not hold, which is `AlfaiK`, `AlfaoK` and each mixture's `ChyboveHlasky` mode. `AktProud` must also move to the new model's stream on the same side, or it would dangle on the old model.

The header comment needs rewriting to state the all-or-nothing contract. I want two tests. The first loads a task with an unknown substance number and checks that it throws `ChybaVypoctu`. It should also check that the same `Vymenik` is still in place, that `he` is unchanged, that a saved task matches byte-for-byte, and that `ChybaNacteni` and the condensate values are unchanged. The second checks that the fixed coefficients, the error modes and `AktProud`'s side carry over after a successful load.